The suppression benchmark, which times queueing a group and a send run against an empty suppression list and against a long one, always works on 10,000 members and a 100,000-entry list. That makes it too slow for a quick smoke run. The other benchmarks are gaining a small mode switched on by an environment variable, and this one should honour that mode too, using far smaller sizes. Its printed figure labels must then show the sizes actually used, because fixed text such as "10,000" would be wrong in a small run.

Right now this benchmark has Members and Suppressed as constexpr values of 10000 and 100000. Its labels spell those numbers out by hand, as in "queue-group 10,000, empty list" and "send run 10,000 (4 in flight), 100,000 on the list". The shared bench code now has a tiny() flag driven by TELLWAVE_BENCH_TINY and a sized(normal, small) helper, and the message benchmark already calls it. For consistency I'll do the same here: Members becomes sized(10000, 40) and Suppressed becomes sized(100000, 60). They can no longer be constexpr, because the choice happens at runtime from the environment, so they become plain const ints. They are namespace-scope statics that call sized(), which reads a function-local static. That should be fine, since the environment is readable before main runs. Still, anything else that uses these two as compile-time constants needs a check.

With the counts no longer fixed, the labels can't stay literal. I could just drop the numbers, but they are useful context, and the normal output should read the same as before. So I'll format them with QLocale(QLocale::English), which gives "10,000" and "100,000" for a normal run and "40" and "60" for a tiny one. A plain QString::number would lose the grouping, and the system locale could change the separator. The argument numbering also has to be rebuilt: the multi-string arg(members, suppressed) fills %1 and %2, and roundCount then fills the last placeholder.

To test this, I'd run it once normally and check that the labels match the old text exactly. Then I'd run it with TELLWAVE_BENCH_TINY set and check that the labels read 40 and 60, that it finishes quickly, and that the factors are still computed without dividing by zero.